Every window test that signs in through the test harness builds all 23 long-lived windows, even when the suite drives only a few of them. That slows the suites down. It also couples each suite to every window's constructor. A suite should be able to list the windows it needs and get only those, plus the sign-in and main windows the sign-in goes through. Every other window instance should stay null. The existing form that builds everything has to keep working.

Today the SignedInApp constructor installs the recording message boxes and checks the demo database. It then creates a Session and calls CreateForms(), which makes every window. After that it shows KULLANICI_GIRISI_PENCERE and signs in through it. The forms module is gaining a CreateForms overload that takes a list of FormMaker, plus a FormOf(instance) helper, so the harness can pass a chosen set straight through.

I'll add a second constructor that takes a Windows list, which is a QList<FormMaker>. It always puts FormOf(KULLANICI_GIRISI_PENCERE) and FormOf(ANA_SAYFA) in front of the suite's list, because the sign-in uses both and later steps assume the main window exists. Both constructors go through a private start(). Inside start(), an empty list means "all": it calls the plain CreateForms(), which keeps the old behaviour for suites that don't opt in. Any other list goes to CreateForms(windows). I considered giving the existing constructor a defaulted list parameter. A separate overload is cleaner, though, because the always-present pair is added only when a suite names windows. The header now needs KORVA_Forms.h for FormMaker, so that include moves out of the source file.

One consequence is that windows which reached each other through global instances now have to cope with those being null. The product editor currently looks up YUK_BILDIRIMI_PENCERE globally. It should instead hold a trip window that CreateForms hands it when both exist. The pickers, editor and output-window suites should switch to naming their windows. Tests should check that a named subset signs in validly and leaves unnamed instances null. They should also check that the editor saves into the trip window it was handed, and that it refuses with "Yük Bildirimi penceresi açık değil." once that window is gone.